The updater only follows the default release channel, and it has no way to tell whether a check was started by the user. A user should be able to choose which extra channels to follow from the command line, with an empty list meaning the default only. That choice should be remembered in the settings. The updater should also pass on what the check finds besides the offered release, such as a newer release this system cannot run or an informational release. Release choices the user made must survive the shipped settings refreshing the installed ones.

Today the updater application's constructor takes only the publisher keys. StartUp hands argc/argv straight to ParseCommandLine, which accepts a single parameter and fails on any option. So I can't just add new flags: "--channels=a,b" and "--user-check" would make the whole command line fail to parse. My plan is to copy the arguments into a vector and pull the release options out of it wherever they stand, but never take argv[0]. Whatever is left then goes to ParseCommandLine as before, so "Reinstall" and proxy text keep working. I'll keep whether "--channels=" was given separate from its value, because an empty value means "default only" and must still be recorded.

Applying the channels has to happen after RefreshSettings. Otherwise the shipped settings would overwrite the choice right away. For the same reason, refreshing needs a way to carry the earlier release choices (channels, install identifier, skipped versions) into the working copy that the shipped copy replaced. Invalid channel lists should be refused and logged, keeping the recorded ones. A list equal to the recorded one should not be rewritten.

The check needs the system's facts and the settings. Tests need to supply fake facts, so the constructor gets an optional facts pointer, with null meaning this system's. The run context's release choice points at the context's settings. The check's outputs (an unsupported newer release, an informational one) reach the client after the check's last event, which is why a separate method sends those notes. Tests should pin down the following. Options are taken from any position but never from argv[0]. An empty "--channels=" counts as given. Unknown options still fail parsing. Invalid channels leave the settings untouched. Kept choices survive a refresh.